When a read fails, watch describes it well: it reports what the transport ran into (a refused or reset port, an unreachable network or host), or otherwise the result code in hex with its meaning. That wording lives only inside the watch command, so other commands cannot describe a failed exchange the same way. The description should be available to every command so that failures read alike across the tool, without watch's own output changing.

Today `failed_read_text` is a file-local helper next to `run_watch`. It asks `transport_failure` first and returns that text if the transport met something. Otherwise it formats the result as "result 0x%08X" followed by `operation_result_text(result)`. `run_watch` uses it in three places: the JSON line's `error.text`, the "no reply:" header line in the live view, and the plain "read failed:" line. The logic depends only on `transport_failure` and `operation_result_text`, not on anything from watch. It belongs in the shared module that already defines `transport_failure`, so that other commands which do an exchange can give the same wording instead of copying it.

I'm moving it as-is into that shared source file and declaring it in the header under `transport_failure`. The new name, `failed_exchange_text`, fits because it describes any exchange, not only a read, and the header comment gives an example of the timeout text. The local helper goes away and all three call sites switch to the new name. The body stays the same, including the unused `exit_code` out-parameter, so watch output should not change. The shared file must already include what `snprintf` needs, and that is worth checking. A test should pin the hex formatting (eight uppercase digits, "0x" prefix) and the rule that a transport failure wins over the result code. The other commands that print read or write failures probably need a look too, to see if they should use this text.